Two test files each keep their own copy of the design's colour constants: covered, revealed, mine, flag, and the count colours, plus a bomb colour in one of them. If the design's palette changes, both copies have to be edited by hand and can drift apart. The tests should read the expected colours from a single definition that all of them share.

Right now this file declares CoveredBgr, RevealedBgr, MineBgr, FlagBgr, BombBgr and a nine-entry CountBgr array as constexpr quint32 values in 0xBBGGRR form. Another test file that also uses fixtures::PaintedBoard repeats the same values, apart from BombBgr. Both files then turn these into Qt colours through a local helper, colour() here and rgb() there. The duplication means a palette fix made in one file can quietly miss the other. So I'm moving the constants into a shared fixtures header placed next to painted_board.h, inside the fixtures namespace, and pulling them in with a using-directive.

Keeping the same names means every existing call site keeps compiling without edits. The bgr-to-QColor and bgr-to-QRgb helpers stay local because they return different types. The shared header has to include BombBgr, since this file needs it. The values must be copied exactly, and CountBgr has to keep index 0 as an unused slot. I also need to check that the using-directive doesn't clash with any other fixtures names these files already refer to.